The config.ini we ship has two problems for a fresh folder on the simulated machine. First, it has no discard place in the basic settings, so a head that drops a part has nowhere configured to go. Second, the head geometry points the wrong way: nozzle 2 and the others sit towards −X of nozzle 1, and the mark camera sits towards +X. The fly-over trigger calibration needs nozzle 2 to lie towards +X. The shipped file should carry a discard place that every head can reach, and offsets that suit the fly calibration. The test guarding the file's exact text must expect both.

The test reads the shipped config.ini and compares its opening text, byte for byte, with a fixed string. That string runs from the language and machine type through the basic geometry (camera and nozzle offsets, visual origin, travel limits), the pulse factors and the PCB editor's mark camera, and on to the speeds. So any change to the shipped geometry has to be made twice: once in the file and once in this expected text, or the test breaks.

Today the expected `[SetBasicConfig]` block gives `m_X_CameraToNozzle1=40.0000`. It gives nozzles 2 to 8 at −20 through −140 mm in X, all with Y at 0. It ends at `m_Z_Limit` with no discard coordinates. The fly-over calibration in a sibling test takes a trigger from a nozzle's place to a pitch 130 pulses short of it. That needs nozzle 2 to lie at least that far towards +X. With −20 mm, the product of offset and `m_X_Pulse` is negative, so the shipped folder cannot run the calibration. The discard place is missing entirely, so a discard on a fresh folder has no sensible target.

I flip the signs. The camera goes to −40 and nozzles 2 to 8 go to +20 through +140 in steps of 20, keeping the even spacing. With `m_X_Pulse` at 100, nozzle 2 then sits 2000 pulses towards +X, well past 130. I add `m_X_ThrowPosition=150.0000` and `m_Y_ThrowPosition=-5.0000` right after `m_Z_Limit`, still inside `[SetBasicConfig]`. I could have kept the old geometry and moved the calibration's start instead. But the calibration and the world model both assume nozzle 2 lies towards +X, so fixing the shipped data is the smaller and truer change. I leave the visual origin, limits, light values and pulse factors untouched.

Edge cases come from the reach check. The companion test subtracts each head's offset from the discard place and asks that the result be inside the travel range (`m_X_Limit` 400, `m_Y_Limit` −300). With a discard X of 150 and offsets up to 140, head 8 ends at 10 mm and head 1 at 150. That is probably inside, provided the range starts at zero; I still need to look at how `Inside` treats its bounds. The visual-origin check now subtracts a camera offset of −40 from an origin of 60, giving 100, which is still well within X. Y stays at −10 for the origin and −5 for the discard, both within the negative Y limit.

Other things must move with this. The shipped res/config.ini itself has to carry the same lines in the same order with CRLF endings, or this byte comparison fails. The default scenario's world nozzle offsets and camera position probably have to flip too, so that world and folder still agree. The sibling test comparing folder and world will catch that, but it needs a look. Code that reads the basic settings must also read the two throw keys into `m_X_ThrowPosition` and `m_Y_ThrowPosition`. I should check that it does, and what it falls back to when a key is absent.

This test should pin the exact expected text, including the new offsets and the two throw keys in their place before `[SetPulseConfig]`. The comment above the expected string should say that the discard place every head reaches is now part of the world geometry. The reach of every head and the 130-pulse margin belong to the companion tests, not to this one. Here I only fix what the file says.